The test sources are laid out differently from the rest of the project. They align continuation lines under the opening parenthesis, leave `+` and `||` at the ends of lines, write braced initialisers with no inner spaces, pack constructor initialisers onto one line, and sort one include out of order. Running the project's formatter over them produces a lot of churn, so later real edits arrive mixed with unrelated whitespace noise. The test code, including this helper file and the fuzz harness, should match the project's usual formatting, with no change in behaviour.

This helper file holds `writeTone`, which builds an ffmpeg command line, and `LoopbackHttpServer`, which binds a loopback socket, polls and accepts clients, and sends a header plus a body according to `Behaviour`. The code works. Its layout just follows a different convention from the rest of the project. Wrapped parameters and long string concatenations are aligned under the opening parenthesis or the `=`. Binary operators end the line. Braced initialisers such as `sockaddr_in address{}`, `pollfd waiting{...}` and `timeval patience{0, 100'000}` have no inner spaces. The constructor's member initialisers share one line. `<arpa/inet.h>` sits above `<algorithm>`.

These files were probably formatted with settings other than the ones the project uses. The fix is to reformat them under the project's style. The target style uses a plain continuation indent instead of alignment. It puts `+` and `||` at the start of the continued line. It writes `{ ... }` with inner spaces and gives each constructor initialiser its own line with a leading comma. It sorts includes, which puts `<algorithm>` before `<arpa/inet.h>`.

I would rather run the formatter over every test source than fix lines by hand. Hand edits would miss cases and drift again. The same pass touches the helper header, where the `writeTone` declaration's wrapped parameter loses its alignment, `m_stop{false}` gains spaces, and the trailing comments on the `Behaviour` enumerators stop being column-aligned. It also touches the fuzz harness, where the long `std::ofstream(...).write(...)` line is broken before `.write`. In the playlist test, a `<<` chain moves onto its own continuation line and an `=` moves to the start of the wrapped line. The registration and tags tests get spaces inside their braced argument lists. Any other test file the formatter rewrites belongs in the same pass.

The main risk is a change in meaning, so I will check the places where that could slip. The ffmpeg command must concatenate the same pieces in the same order, with the quotes and spaces around `extraOptions` and the file name left as they are. The HTTP header string keeps its exact `\r\n` sequence and `Content-Length` value. The constructor still initialises `m_folder`, `m_behaviour`, then `m_listener`, which matches their declaration order in the header, so no reorder warning appears. Moving `<arpa/inet.h>` after `<algorithm>` is fine because neither header depends on the other being included first. The `bind`/`listen`/`getsockname` condition keeps its short-circuit order; only the line break moves.

Comments inside braced lists and enum bodies also need a look, because the formatter can join or split lines around them. In the `Behaviour` enum, each comment stays on the same line as its enumerator, two spaces after its comma. In the tags test, the table of cases keeps one entry per line.

No new test is needed. The existing suite should build and pass unchanged, since every edit is whitespace or include order. What should be pinned down is that running the formatter in check mode over the test sources reports nothing left to change. That keeps the tests from drifting back to the old layout.